WML tables are not laid out as tables on the card today. Each cell's content should be laid out as a narrow strip of rows, at the cell's width and on the cell's background, using the card's fonts and spacing, and with a limit on how many rows a cell may take. The finished cell strips then need to be placed side by side as one block in the card's flow, so that a table row sits on the card like any other object and is painted with the row.

CardView can only be built from a PhoneConfig and the screen size. That always gives a full card view, with the title, the bars, scrolling and an unlimited number of rows, which resetRows sets up. To lay out a table cell I want to reuse the same layout code: addText, the line breaks, fonts and alignment. So I add a second constructor that copies defaultFont_, spaceBetweenStrings_ and spaceAfterBreak_ from an existing card. It takes a width, a background and a row limit, with width and maxRows each clamped to at least 1. The screen is width wide and kMaxRowHeight tall, and view_ covers all of it. The part of resetRows that creates the first CardLine moves into startRows. resetRows still calls it after updateGeometry, and the cell constructor calls it directly. This way the cell skips the scroll ranges and the bar geometry.

The row limit is checked in lineBreak, just before newRowAfter. If the break would append a new row and rowCount() has already reached maxRows_, the break returns kStop. Breaks that move into a row that already exists are not affected. maxRows_ defaults to the int maximum, so card views behave as before.

placeBlock puts a block of width by height on the current row through placeObject. Both sizes are clamped to the maximum row size. The block goes after a break if the row already has content. If placement stops, placeBlock returns kStop. Otherwise it calls the callback with the row and the block's top-left corner, and the callback copies in the cell rows taken with takeRows. Tests should cover: a cell that stops at exactly maxRows rows, a zero width clamped to 1, placeBlock returning kStop on a full card, and the drawing order being kept after copyIn.